The translator can be used from any thread, but swapping the language catalogue while another thread is translating or retranslating is unguarded. That can crash or read a half-replaced catalogue. Loading, unloading and translating need to be safe to run at the same time from different threads.

Right now `TextTranslator` has a single `originsLock`, and it only protects the `origins` hash. `translate` reads `catalogue` and calls `catalogue->translate` with no lock held. `loadCatalogue` and `unloadCatalogue` replace or reset the `unique_ptr` with no lock either. If one thread calls `unloadCatalogue` while another is inside `translate`, the `QTranslator` can be destroyed while it is still being used. The header comment already says any thread may translate, so the catalogue needs the same protection the hash has.

I'll rename the lock to a general `mutex` that covers both members, rather than adding a second lock. Two locks taken in `translate` would raise ordering questions for no gain. In `loadCatalogue` I keep the slow `load` from disk outside the lock and take the lock only for the swap. `retranslated` takes the same mutex to read `origins`; whether it re-enters `translate` later needs a check so it doesn't deadlock on a non-recursive mutex. A test should run `unloadCatalogue`/`loadCatalogue` concurrently with `translate` under a sanitizer.